When PDF documents are off, the print dialog's "Auftragslisten" page never shows the two grid parts list checkboxes (RasterStückliste and RasterStückliste2). It should show them under the captions the main settings give them, for example "Gitterroste Halle 1", so users can print those lists from the page the dialog opens on.

Today the TFO_Drucken constructor adds RasterStueckliste1CheckBox and RasterStueckliste2CheckBox to the lists page. It then hides them in the same loop that hides the boxes only the print selection uses: Belagplanung, the CPOUT entries, Packliste, Festpreisliste, Zuschnittszeiten, Rollenberechnung and the GFK statistics. Their captions are already set from the settings, and the existing test checks that text. Because they sit in that loop, the user never sees them. The fix is to take these two out of the loop and leave a comment saying why they stay. Hiding and then re-showing them somewhere later would also work, but it is indirect, and simply not hiding them is clearer.

The test should open the dialog through the toolbar action with PrintDialogExec replaced. It should check that the current page is "Auftragslisten" and that both boxes are visible on it with the captions from the settings, both with the default captions and with custom ones. Nearby, the print selection's "Zusatz" page should follow DruckenZusatz in both directions.